A lock wait should be able to have a time limit, and we need coverage showing that this behaves. A waiter that gives up must actually leave the mutex's queue, not stay stuck as a ghost that later blocks others or takes the lock. A waiter that gets the lock in time must hold it cleanly, with no leftover timer sleeping on the clock.

The timeout tests already cover joining with a time limit, where the task keeps running after the deadline. A lock wait is different. When the wait given to with_timeout is cancelled at the deadline, the mutex's wait queue has to lose that entry. Otherwise waiting() stays above zero, and a later unlock may hand ownership to a future nobody will ever poll, which deadlocks everyone after it. That depends on AsyncMutex's lock future unlinking itself when it is destroyed. I still need to check that it does, and that the timeout combinator drops the inner future promptly when the deadline wins.

For the test, I hold the lock with lock_blocking and spawn a timed lock() on the executor. After one poll, waiting() should be 1. After advancing the clock by 1s, the join should give an empty optional and waiting() should be 0. Then I start a second timed attempt, unlock the held guard, and poll. The result should contain a guard with owns_lock() true. clock_.sleepers() should then be 0, which proves the losing timer was cancelled and not left registered.